Enabling, disabling or removing a startup program from the tool window works from whatever the list row last showed. If the registry value has since been changed or deleted (the main window's startup page can delete values), the tool still writes the old command into the paired key and deletes the live value. A move whose write fails also reports success and then deletes the source value, so the entry disappears. The action should refuse a row that no longer matches the registry, report a failed write as a failure, and leave the value where it was in both of those cases.

Today ChangeReg takes a code, a value name, a command string, the tick state and a remove flag. It derives the target key from the code and the negated tick, and the source key from the code and the tick. It creates the target key and writes the command, or deletes the name there when removing. It then opens the source with full access, deletes the name and returns true. The only failure it reports is when the target key does not open. The return value of WriteValue is ignored, so a refused write still leads to the source value being deleted, and the program drops out of both Run and its backup key.

The second problem is staleness. The caller passes in whatever text the row held. Nothing checks that the source still contains that value with that command. If the value changed or vanished since the list was loaded, ChangeReg writes the stale command into the paired key and may delete the newer value. Checking this needs the row's own identity: its code, name, command and whether it currently sits in the enabled or the backup key. So I want ChangeReg to take the StartupRegEntry itself rather than loose strings. The entry's enabled marker tells me where the value lives now. The tick still gives the direction.

A bool can no longer tell "moved" apart from "the row is out of date" and "the registry refused". The caller will want to refresh the list in one case and report an error in the other, so I return a three-way ChangeResult: Done, Stale or Failed.

Before touching anything, I open the key named by the entry's code and enabled marker for reading. I read the name and require a text value equal to entry.command. Otherwise I return Stale with no writes. This covers a deleted value, a changed command and a non-text value. It applies to removal too, so a stale row cannot delete something the user never saw. Removal deletes the name in the target key and then in the source key. Moves keep the ExpandString type when the source had it. A failed CreateKey or a failed WriteValue returns Failed before the source value is deleted. The cleanup delete on the source stays best-effort, as it is now.

The callers in the tool window have to pass the row's entry and act on the result. That code, and whatever builds the rows, still needs a look. The existing tests switch to passing entries from LoadFromReg or Listed. In the round-trip test, the row is reused with enabled set to false after the first move, which mirrors how the list marks a backed-up value while the code stays the same.

The tests should pin down four things. First, a move that cannot write returns Failed and leaves the value in HKLM with its command. That is checked twice: once with the backup key denied for writing, and once with writes to it failing. Second, a row whose value was overwritten is Stale for both a move and a removal, the newer command survives, and nothing appears in the backup key. Third, after the value is deleted outright, the same row is still Stale and the backup key stays empty. Fourth, the expandable-type test keeps passing through the new signature.